The label editor test, like the other window tests, builds the whole window set but only isolates the config home. Every test that creates the program's windows should run in the same isolated, consistent program environment. That way no test depends on real devices, stray settings or state left by another test.

Today LabelEditorTest keeps a test::ScopedConfigHome member, pulled in through platform/SqlProbe.h, and calls CreateWindowSet in SetUp and DestroyWindowSet in TearDown. Only the config directory is redirected. Whatever else the window set touches, such as the audio input platform, is probably left at its real default. Other fixtures handle this unevenly: the input setup test installs its own SimulatedWaveIn and resets TMMWaveIn's default platform by hand, and the window set and main window tests have no guard at all. That makes the fixtures inconsistent and fragile.

I'm replacing the member with a test::ProgramTestEnv from ProgramTestEnv.h, the shared fixture the other window tests are moving to. It should cover the config home plus the simulated platform. Other fixtures declare it with a plain env_, like the one I'm adding. The input setup test passes false and takes its sim from env_.sim, probably to fill in devices itself. A member is built before SetUp, so the environment exists before CreateWindowSet runs. It is also destroyed after TearDown, so it outlives DestroyWindowSet. The existing label tests should pass unchanged. Whether anything still needs SqlProbe.h is worth a check.